Every channel's instrument is mixed at full level, so in the demo song the pad, which is the loudest program, drowns out the arpeggio, bass, lead and bells. A song should be able to set a mix level per MIDI channel that the renderer respects, with untouched channels sounding as they do now.

In CRenderer::Step each channel's instrument renders into left and right buffers, and the loop adds those samples straight into mixLeft and mixRight. Nothing scales a channel, so the balance between instruments is whatever their programs output. The sequence already carries per-channel data such as startPrograms, so a per-channel level belongs beside it on CSequence, defaulting to 1 so that existing songs render unchanged. I read the gain once per channel before the frame loop and multiply each left and right sample by it. Applying it at mix time, rather than through MIDI volume events or inside each instrument, keeps instruments unaware of it and costs one multiply per sample.

The demo song then sets levels, with the pad at 0.35. A test should give two fake instruments one note each, set channel 1 to 0.5, and check exact summed samples on both sides: 0.25 + 0.125 in left[0] and 0.5 + 0.25 in right[15].